Several source files, including the slider-crank solver and the closure tests, have lines that run past the project's column limit and wrap inconsistently. Continuation lines and designated initializers are laid out by hand in different ways. Bring these files in line with the project's formatting rules so that later edits don't drag along unrelated whitespace churn. Behaviour must not change.

In this file, two spots don't match the formatter's output. In SolveSliderCrank, the call to numeric::SolveSlider wraps after the rod length. The rest-point argument then starts the next line, ahead of pose.pin and pose.piston, when it fits on the first line. In ComputeMotion, the SliderCrankDimensions designated initializer packs several fields onto each of its first two lines. The style the formatter applies, probably a bin-packing-off setting for braced lists, puts one designator per line once the list no longer fits on a single line. The other files have the same kind of long lines, in test lambdas, EXPECT_NEAR streams, and initializer-pair loops.

I'll rerun the project's formatter rather than rewrap by hand. That keeps every file consistent with the configuration, and I won't change the configuration to fit the existing code. Nothing semantic moves. The argument order, the Status::Ok comparison, the std::nullopt return and each field's source index stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.